The main window's title should show the active bank's name with a single modification mark, for example "Calyx - bank.bnm*". It should update as soon as the name or the modified state changes, and the "[*]" placeholder must never appear. The Window menu entry should read the same way. Today the desktop can append the application name a second time. Cascading many bank windows should also keep each one reasonably large and fully inside the workspace.

The application currently sets an application display name. The desktop appends that name to every window title, so the main window's own "Calyx - <bank>" caption comes out doubled. I'll drop the display name. I'll make applicationCaption return "Calyx" directly rather than fall back to the display name, so message boxes keep their caption. On the frame side, the title and the numbered Window-menu entries are probably built from the subwindow's raw windowTitle. That title carries the "[*]" placeholder, which Qt only resolves for the widget itself. The frame therefore has to replace the placeholder with "*" when the window is modified, or with nothing when it isn't. It also has to refresh the title when the subwindow's title or modified flag changes, not only when activation changes. The menu text can be rebuilt in the popup's aboutToShow.

For cascading, I suspect QMdiArea's default cascade shrinks windows and lets them run past the viewport once a dozen or so are stacked. I'd compute the layout myself: a floor size of 640×400, clamped to the viewport. The offset should wrap back to the corner before a window would leave the area. The tests should pin down the modified and renamed titles with no placeholder, and the menu text "&1 bank.bnm*". With twelve windows in a 1000×700 frame, each window must lie inside the viewport rect and be no smaller than the clamped minimum.